The bench tool only works when it is launched from inside the runtime folder. If someone starts it from any other folder, it cannot find the floor and textbook shader sets or the other files it relies on. It should work from whatever folder it is started in, the same way the other tools are expected to. Paths that the user passes with --set and --json should still mean what the user meant, which is relative to the folder where the command was typed. The header comment should describe this behaviour.

Right now the bench assumes the current directory is the runtime folder. The kTextbookSet name and the floor/ set are looked up relative to it, and so is everything the measuring child processes open. It finds its own executable for re-launching the measurement children by calling readlink on /proc/self/exe into a fixed 4096-byte buffer. A --set argument is pushed into the sets list exactly as typed. A --json path is kept as typed too and opened later against the current directory.

To fix this, the tool needs to move into its runtime folder itself, once it knows it will actually run, which means after runOnDisplay succeeds. I want that step to be shared with the other tools instead of written separately in each one, so it goes in a ToolStartup header. The helper, enterRuntimeFolder, returns the folder the user started in, or an empty path on failure, and in that case main returns 1. An executablePath helper from the same place replaces the hand-written readlink. runMeasurement still takes a C string, so I pass self.c_str().

Changing directory breaks the user's relative paths, so those have to be pinned to the starting folder. For --set I make the path absolute with std::filesystem::absolute right away while parsing, because that is still before the directory changes, and I lexically normalise it. The blank check already exists because the measuring processes read set names as words. It now runs against the absolute path, so a blank in the user's home or working path will also be rejected. For that reason the error message now prints the offending path. For --json I join it onto userFolder after entering the runtime folder. When json is already absolute, the path / operator keeps it unchanged, which is the behaviour I want. The built-in set names kRealSet and kTextbookSet stay relative and resolve inside the runtime folder, which is what they are meant to do.

Whether other tools adopt the new helpers still needs a look. Tests should check several things. The bench run from an unrelated folder should find floor/ and textbook/. A relative --set and a relative --json should resolve against the starting folder. An absolute --json should be left as it is. A --set whose absolute path contains a blank should be refused with exit code 2 and the path named in the message.